RunDialogStep in the dialog simulator has grown into one long switch. The click, type and focus cases each carry their own inline logic, and a local lambda decides whether a control can take input. The function is hard to read, and the "can this control take input" rule can't be reused outside that one function. Please split the per-action handling into separately readable pieces, and make the input-taking rule a named member that other code can use. Observable behaviour must stay exactly the same: the same failures with the same messages, the same focus and default-button updates, and the same commands sent.

Right now RunDialogStep fetches the active dialog and then defines a lambda, usable, that takes a window handle. The lambda walks from that window up through its parents, returns false if any of them has RES_WS_DISABLED set, and otherwise returns IsVisible for the original handle. The switch then handles Click/ClickIn and Type/Focus in braced blocks of about five and seventeen lines respectively, and Enter in a third braced block. Most of the function is these bodies, so the dispatch itself is hard to see.

The problem is structure, not behaviour. Because the rule lives in a lambda, anything else that wants to ask "would a user's input reach this control" has to copy it. I'll make it a private member, TakesInput, marked [[nodiscard]] in the header because ignoring its result is always a mistake. I'll put a short comment above it stating the rule: the control and every parent must be visible and enabled. That matches the code, since the disabled check covers every window in the chain and IsVisible is asked of the control itself. I'm assuming IsVisible already looks at ancestors; that still needs a look.

Next, the click body goes into ClickStep and the type/focus body into FocusOrTypeStep, and the switch simply returns their calls. I could have given each action its own function, but Type and Focus share the search for a single visible, enabled control by id with templateId zero. Keeping them in one function avoids duplicating that loop or adding a third helper just for it. FocusOrTypeStep has no `active` parameter, so it calls ActiveDialog() itself. That should give the same dialog as long as nothing in between changes it. Enter is short enough to stay inline, and an if-with-initializer drops its braces.

I have to keep the failure messages character for character, because test scripts probably match on them: "no single button with that id in the active dialog", "a group box", "the button is hidden or disabled", "no visible, enabled control with that id" and "not an edit box that takes typing". The order of checks matters too. A missing button fails before the group-box check, and that fails before the input check. Focus still ends with UpdateDefaultButton. Type still rejects read-only edits and non-edits, sets focus, replaces the text and sends EnChange. One subtle point: the lookup loop keeps the last matching control, not the first, and I'll keep that. These helpers return void, so `return Fail(...)` and `return UpdateDefaultButton(...)` still compile. The final call in each helper can just be made as a plain statement.

The header needs three new private declarations: TakesInput, ClickStep and FocusOrTypeStep. I'll put them next to RunDialogStep and ClickButton so related code stays together. No callers outside this class should need to change, because RunDialogStep keeps its signature.

For tests, the existing dialog-step scripts should pass without any change. That is the real check. If any case is missing, I'd add these:
- a click on a button inside a disabled group or parent fails with the hidden-or-disabled message
- a click on a group box is rejected
- typing into a read-only edit fails
- Focus moves the default button
- Enter with no default button does nothing
- when two controls share an id, the later usable one wins